The Send command does nothing yet: pressing it only beeps. There is no Connecting or status dialog. Receives run silently in the background until the engine closes them. Users need a working Send with visible progress and a report when it ends, and a receive that shows its progress too. The Send button should stay pressable on IRDA so that the user is told infrared is not available, rather than being faced with a dead button.

Today the window keeps the receive state itself. onReceive sets m_receiving and clears m_receivingName. The queued closeStatusDialog calls onStatusDialogClosed, which finishes the receive on the engine, counts it, relists the current directory when it is the destination, and emits receiveFinished. sendFiles just beeps, and closeConnectingDialog does nothing. Building send, the Connecting and status dialogs, and the per-second progress straight into MainWindow would grow it further. So I'm moving both directions into one TransferCommands object that the window creates in its constructor after createChildren. The window's engine-event handlers then only forward, still queued onto the GUI thread. The decoded file name for fileStarted goes through QFile::decodeName instead of fromStdString. Its receiveFinished is relayed through a lambda that bumps m_receivesFinished before re-emitting, so receivesFinished() stays correct. A new sendFinished signal is relayed as-is. StatusRefresh calls m_transfers->refresh() once a second, after the m_engine null check and before the serial port monitor.

updateLinkDisplay enables Send when the engine exists and either canSend() or the type is Irda. The IRDA explanation itself has to live in the send path. Tests should pin down a few things: m_receivesFinished increments exactly once per finished receive, sendFinished arrives with the done and total counts, and the Send button is enabled on IRDA even when the engine cannot send. The header needs an engine() accessor and a transfers() accessor.